The help windows reached from the charging screen, the discount window and the patient window cut off their text. The window is a fixed 250 by 171. The discount window's help text wraps to far more lines than that height can show, so its last lines are hidden unless the cashier scrolls. Each help window should show all of its lines at once. It should keep its width and grow taller only as far as the text needs, staying within the desktop. A short text should still get the normal-sized window.

Today Thintform::ShowLines clears Memo1, adds the lines and calls ShowModal. The window stays at its designed 250×171 whatever the text is. The memo wraps, so the discount help's five lines turn into many visual lines and the tail falls below the visible area. Nothing measures the text. To size the window I need the height the memo's text takes at the memo's current width. That means a new TCustomMemo::ContentHeight. It lays the plain text out in a QTextDocument with the widget's font, its document margin and the same wrap mode. The line width is the control's width less the frame, and less the scroll bar width when a vertical bar is set, because that bar is always shown. The result adds the frame back, plus a horizontal scroll bar's height when there is one.

In ShowLines I first reset the client height to the designed 171. That keeps a short text shown after a long one from inheriting the tall window. I then clamp the measured height between 171 and the work area's height less the window frame. Past that cap the memo's own scroll bar takes over. I only raise the height rather than widen the window, so the layout of the help text stays as designed. I expose the 171 as a constant so the test can refer to it.

The test opens each of the three help windows the way a cashier reaches them: charging, discount through the prompt and a click on the amount received, and patients through Enter on an empty code. For each it checks that the client width is 250, that the height is at least the designed height, and that the memo's content height fits within the memo. It also records the order, to prove all three were actually shown.